Song downloads always start from byte zero. When a transfer is cut off partway and its part file is kept for the next start, the program cannot continue it: it can only fetch the whole song again. For large songs or flaky servers this wastes time and bandwidth. The HTTP client used for these downloads should be able to ask for the body starting at a given byte offset. It should also tell the caller what the server says about the range it actually returned, so the caller can check whether the answer really continues the part it already has.

Today the client's only range support is the `rangeFromZero` flag, which sets `CURLOPT_RANGE` to "0-". The header callback records status, reason, Content-Length and whether there is a Location. Once the final headers end, it fires `onDocBegin`. Nothing reads Content-Range. A caller that wants to resume therefore has no way to send "bytes=N-" and no way to tell a 206 reply covering N onward from a 200 with the full body, or from a 416.

I will add `resumeFrom` to `HttpRequest`. When it is positive, the range string becomes "N-"; otherwise `rangeFromZero` keeps sending "0-" as before. I clamp with `std::max(0LL, ...)` so a negative value can never produce a malformed range. The string only has to live until `curl_easy_setopt` returns, because libcurl copies string options. Declaring it in `Perform` before the call does that; a temporary would too.

For the answer, I will store the trimmed Content-Range value in the `Exchange`. Like the length, it must be cleared when a new status line arrives, so a redirect's or a 100-continue's header cannot leak into the final response. I will report it through a new `onContentRange` callback. It fires only when the value is non-empty, and just before `onDocBegin`, inside the same branch that runs for the final, non-redirect headers. The download thread can then decide in `DocBegin` whether to append or start over. I prefer a separate callback to widening `onDocBegin`'s signature: existing callers stay untouched, and the header comment on `onContentRange` states the "not called when it has none" contract. Interpreting the value stays with the caller, which probably parses it in its own helper. The client just passes the text along.

Tests should use a fixture server that answers ranged requests. One test should check that `resumeFrom` sends "bytes=N-" and that the 206's Content-Range reaches `onContentRange` before `onDocBegin`. Another should check that a range past the end yields a 416 and still reports "bytes */size". A third should cover a server that ignores Range: it returns a plain 200, and `onContentRange` is not called. Finally, a request with `rangeFromZero` and no resume should still send "0-", and a redirect's Content-Range must not be reported for the final response.